In numeric edit fields, both integer and float, typing a minus with the caret placed before a minus the field already holds is accepted today. The text would then carry two signs, which can never be a number. The key should be refused with a beep, as other invalid keys are.

Right now IValid and FValid take the caret position from WhereTyped, place the caret with CaretScope, and hand the key to S_ValidInt or S_ValidFloat. Those validators probably judge a minus by the caret position alone and accept it at position zero. They never see that the text after the caret already starts with '-'. A selection that covers the existing sign is a different case: it is already excluded from at.after, so typing '-' over it should still be allowed. That means the check has to look only at at.after, not at the whole text.

I'll add a small helper in the anonymous namespace. It returns true and beeps through qvos::Beep when c is '-' and at.after starts with '-'. Both IValid and FValid call it before they set up the caret. In FValid the call comes after the early return for a separator typed into an empty rest, and that path is unaffected. Putting the check in one helper keeps the two validators consistent. It also avoids touching S_Valid*, which other code may depend on.

The tests need to cover three cases. A minus typed before "-0.1" or before "-42" must be refused, leaving the text unchanged and producing one beep. A minus typed over a selected sign must be accepted with no beep. The existing case of a minus typed after the sign must still be refused.